At a game table, Esc should act as a back action. If the options menu is open, Esc closes it. If nothing is open, an offline table is left at once, and an online table opens its menu so the player can choose "Quit to Home". Today Esc cannot close the menu this way. Also, the options corner's button sits under any prompt, so the player cannot reach the menu while a prompt waits. It should stay usable above prompts too.

The game screen has only openMenu(), which opens menu_ and rebuilds. There is no way for the host to close the menu and learn whether there was one to close, and that answer is what a back action needs. I'll add closeMenu(). It returns false when menu_ isn't open. Otherwise it closes the menu, rebuilds, and returns true. The offline host can then back its closeScreenMenu()/openScreenMenu() overrides with it, guarding against a null screen_. The Esc policy itself probably lives in the shared host code, which I still need to check.

The corner is a separate problem. GameOptionsCorner is parented to body_, and prompt overlays are raised over the frame in layoutFrame(), so the corner ends up beneath them. I'll make it a child of the screen itself and call corner_->raise() after the overlays are raised, before the menu is placed. Then its button stays usable while a prompt waits. The body's comment also has to change: result pictures come from body_, so they will no longer include the corner. That is fine and arguably cleaner. placeCorner() still runs on laidOut, but its coordinates may need checking now that the parent is the screen rather than body_.

Tests should cover both Kavro and Yorn hosts. For offline: Esc inside an open menu closes it without leaving or logging match_abandoned, and a second Esc leaves. For online: Esc opens a menu offering "Quit to Home", Esc closes it, Esc reopens it, and the quit button leaves.